When a meeting between two bodies is started by hand with Start_Response, B's impact speed is not set reliably. A value left over from an earlier contact of the same pair can remain in `response_b.impact_speed`, so later code reads a speed that has nothing to do with this meeting. A body arriving exactly at the rest speed should also meet the other body rather than settle. B's impact speed should come from the present contact: the closing speed, or B's own speed in a flat contact. The test table should check this, and the exact-threshold case, for every row.

The table-driven test for Start_Response sets up two bodies, A above B, along a downward normal. It checks their velocities afterwards, whether A's response is resting, B's clock, and A's spin angle. It says nothing about `response_b.impact_speed`. That field lives on the Collision record, and the record is kept per pair, so it can carry a value from an earlier contact into a new one. Nothing in the test would notice if Start_Response left that field alone. Code that later reads B's impact speed would then work from a stale number.

The cause is probably that Start_Response sets up A's response but never assigns B's impact speed in every branch. The resting branch and the meeting branch likely treat it differently. The fix I want is for Start_Response to always write `response_b.impact_speed`. When the bodies really meet, it should be the closing speed along the normal. When the contact is flat, it should be B's own speed. I could clear the field at the point where a Collision is reused instead. But the record does not know which branch the meeting will take, so it cannot supply the right value, and a zero would still be wrong for the meeting case. Assigning the value where the response is decided keeps the knowledge in one place.

There is a second edge to pin down: a body arriving at exactly the rest speed. A falling at 1.0 onto a resting B should meet it, not settle. B then takes A's speed and A stops dead, the same as in the 3.0 row. So the comparison against the rest speed has to exclude equality at that boundary. I still need to check that the rest speed really is 1.0 in the test World and which comparison decides settling, before relying on that row.

For the test, I give each row an expected B impact speed. In the straight meetings onto a still or resting ball, it equals A's closing speed: 3 in the head-on and 45-degree rows, 1 in the new threshold row. In the 45-degree row, A's sideways speed of 3 must not count, only the part along the normal. In the row where A rests on a rising ball, it is B's own speed, 0.1. Before calling Start_Response I set the field to 9, so a branch that forgets to assign it fails loudly instead of passing on a leftover zero. The row for a resting A pushed from below needs a careful look at what the flat-contact rule yields. I record the value there as 0.1.

The rows are getting wide, so I give the two modes short local names and wrap the table in clang-format off and on. That keeps one row per case and lets each comment sit over its row. The new assertion uses the same 1e-12 tolerance as the velocity checks. Any other caller of Start_Response that reads B's impact speed may need a look, but its behaviour should only get more correct.